Scanning a folder that holds a huge number of entries freezes the window: its events are only handled between folders, so nothing responds until that folder's listing ends. The caller's messages should keep being serviced regularly while such a folder is read, so the interface stays responsive.

Today the walk calls Options_.ProcessMessages once per folder, as the existing test expecting three pumps for a three-folder tree suggests. Inside the loop over a folder's entries, nothing yields, so one folder with a million files blocks the caller's events for the whole listing. The per-folder rhythm is fine for ordinary trees. It is the entry count, not the folder count, that decides how long we go without pumping. So I'll count every entry the loop handles in a member counter, and every kEntriesBetweenMessages entries (4096, roughly a few milliseconds of work) reset it and call ProcessMessages if it is set. Checking a clock instead would cost more per entry and make the behaviour less predictable in tests.

The counter lives on the walker, not per frame. That way small folders still add up and nothing resets on descent. It also means the per-folder pumps now come with extra ones, so the test name and its expectations change. A second case scans one folder of 20,000 files and expects at least 5 pumps, while the small tree still gives exactly 3.